While the late field's delay scale glides, each branch builds its gliding tap sums the slow way. For every tap it fills a table of clamped delays, one per sample, then reads the tap into scratch and sums it. That costs a delay table and a scratch pass per tap per block. Separately, the two-sample linear reads used here and in the reflection field's ramped echoes go through a general window loader that is more than two reads need. I want both paths faster and leaner, with output identical to the bit to what they produce now.

Today `glidingTapSums` goes through `sumTaps`. For each tap it computes `tapDelaySamples[i] * scales[j] - 1.0`, clamps it to 0 and `getMaximumDelaySamples()`, and stores it in a delays buffer. That buffer is the extra block of `rampDelays` past `lateBranchCount * maxBlockSamples`. It then calls `readGlidingBlock` into a tap buffer. The delay is an affine function of the scale, so the table carries nothing that the read could not work out itself. I want the delay line to accept the scales, the per-scale factor, an offset and a gain, and to accumulate straight into the sums. With that, the branch loop becomes one call per tap with nonzero gain, followed by the normalisation into `blockBuffer`. I believe `sumTaps` skipped zero-gain taps and applied normalisation the same way, but I still need to check that the summation order is the same.

To avoid two copies of the gliding algorithm, I'll turn the body of `readGlidingBlock` into a private template, `glide`. It takes callables for the half vector of delays at an index, a single delay for the irregular scalar path, a vector sink and a scalar sink. `readGlidingBlock` passes loads and stores. The new method passes a computed and clamped delay and a `sums += gain * read`. The template has to be always-inline, because `RFENZO_VECTOR_CLONES` compiles each public entry for several instruction sets, and an out-of-line helper would be compiled only once. The half-width double and float vector types move into `RampWindows` so both entries and the loaders can share them. The `length == 0` early fill leaves the shared core, so each entry has to handle it. `readGlidingBlock` writes zeros, and the adding version probably adds nothing.

Bit-exactness is the main constraint. The delay must come from a double multiply of the float scale converted to double, then an add of the offset, with no fused multiply-add. After that it is clamped exactly as before. Delays must be finite, as the old comment already assumed. Clamping at both ends and the scalar fallback for wrap or irregular lanes must behave as they do now.

For the two-sample reads, I'll add a plan made just for pairs. It takes the lower of the first and last lane's start and takes the offsets from it. It then ORs the offsets together across lanes with three shuffles. If all offsets fit in 0..7, a single eight-wide load per sample and one permute are enough. If they fit in 0..15, two loads and a two-source permute are enough. Any lane below `lo` makes its offset negative, and the OR sign bit pushes the spread out of range, so the plan falls back to a per-lane gather. The bounds need care. The loads start at `lo + 1` and run to `lo + 9`, or to `lo + 17` for the wider case. So `lo >= -1` is required, and `lo + 2 + 7` or `lo + 2 + 15` must be below `available`. On clang the permute is a plain masked loop, and on GCC it is `__builtin_shuffle`. The reflection field's `addRampedEcho` switches to this plan, as does the gliding core.

Once the table is gone, `glidingTapSums` no longer takes scratch or delays, and `prepare` shrinks `rampDelays` by one block.

Tests should compare the new method bitwise against `readGlidingBlock` fed an explicitly clamped table. They should cover scales that clamp at zero and at the maximum, counts that are not a multiple of the lane count, wrap near the ring end, and `length == 0`. For the pair plan, I want spreads of 7 against 8 and 15 against 16, a non-monotonic middle lane, `lo` at -1 and -2, and starts right at the `available` edge. Each of these should be checked against a scalar gather. Rendered output of both fields during a scale ramp should also stay bit-identical.